Today the engine's OCR setup writes OMP_THREAD_LIMIT=1 into the process's own environment the first time it runs, so that child processes stay on one OpenMP thread. That write can happen while other threads are reading the environment. The variable should stay out of our own environment. Children such as the office converter should still get one thread unless the caller chose a limit.

Right now `UserLimitsThreads` does two jobs at once. It records whether the user set OMP_THREAD_LIMIT, and if not, it calls `setenv("OMP_THREAD_LIMIT", "1", 0)` so that child processes inherit the limit. `LimitOcrThreads` calls it, and that can happen after other threads are already running. Calling setenv at that point races with any thread reading the environment through getenv or during a spawn. The write also does nothing for our own OpenMP runtime, which read its environment when Tesseract loaded it. The real cap on our OCR is the active-levels knob described further down in the comment. So the setenv exists only for children, and that job belongs where a child's environment is built.

My plan is to cut the setenv and reduce the check to a static that records whether getenv finds the variable. The child-environment builder should add "OMP_THREAD_LIMIT=1" to the child's copy unless some entry already starts with that prefix. That prefix can come from the inherited environment or from the launch's own env. The OCR test should check that our own environment's OMP_THREAD_LIMIT is exactly as set or unset as it was before recognition. The print-worker test should check that the child sees the caller's value, or "1" when the caller set nothing.